Inspector and design screens such as the module list, the module menu property panel and the theme customizer reach straight into the main window controller. They pull its panels, its template controller and its window, and so they pull in the whole app layer. These screens should get what they need from the current main window through a narrow interface instead. They can then be built and tested without the full window controller, and the main window stays the single hub they talk to.

Today the screens call MainWindowController::existingController() and dig through it. They take templateController()->templateManager() to find the template manager, and they call panels().askQuestion with window() to ask the user to confirm a delete. Each of those chains has its own null checks, and each drags App/MainWindowController.h into the screen. The controller already implements MainWindowLink and PushStoreControllerDelegate as narrow faces. I'll give it one more, WorkspaceLink, which covers window, oneProject, appDesignController, templateManager, the Orvalis token, save and askQuestion. The screens then depend only on that. I won't keep existingController() as the entry point, because that leaves the dependency in place.

In the .cpp the controller registers itself in the constructor with WorkspaceLink::setShared(this), so the newest controller stays the shared link, matching the existing comment. It resigns after the window is deleted in the destructor. I'll rename the local shared() helper to sharedWindow() so it can't be confused with WorkspaceLink::shared(). templateManager() has to return nullptr when there is no template controller yet, which keeps the old null-safe behaviour. askQuestion just forwards to m_panels with m_window. SaveCompletion probably moves into the interface. A test should check that shared() points at the controller while it lives and is cleared once it is destroyed, and that templateManager() is null before a template is loaded.